Three gaps in property-list handling can lose settings or cost far too much.

XML dates keep only whole seconds, while the binary form keeps microseconds. A binary settings file holding the earliest date was re-saved a second earlier, outside the range a date holds, and every setting was set aside at the next start. Both forms should keep dates to the microsecond.

XML markup counts for nothing against the read budget. Attributes, comments, instructions, CDATA sections, the declaration and the document type are all free. A 15.7 MB file of 1.4 million attributes cost 7 s and 170 MB on every start.

A save can also produce a file that the next read refuses.

Today the XML writer emits dates in whole seconds and the XML reader accepts only that. The binary form carries microseconds. A round trip through XML therefore drops the fraction. `unixMicros` floors the date to microseconds, and for `Value::Date::min()` that can land below `-kLimit`, which `dateFromUnixMicros` then rejects. I will hoist the limit into a shared `kMicrosLimit` and clamp `unixMicros` at `-kMicrosLimit`, so the earliest date is written as the earliest date the reader accepts.

The XML writer will write up to six fraction digits and trim trailing zeros, so a whole second still reads as `2011-03-25T09:00:00Z`. The reader will accept one to six digits after the point. It will refuse seven digits, a bare point, a signed fraction, a missing Z, and seconds outside the range. NaN or infinite binary reals must keep being refused.

The budget counts only the values, keys and bytes of the tree the readers build. The XML parser's other reports go uncounted, which is how a file of attributes with distinct names grows without bound while staying under the file-size limit. I will count each attribute as one value, with its name and value as bytes. Each declaration, document type, comment, instruction, and each opening and end of a CDATA section also counts as one value, with its bytes as they stand. A document type's bytes are its name and identifiers. White space counts nothing. The count has to happen as the parser reports each piece, so that a flood of attributes is refused before the parser has built them all. One consequence: the existing case of end tags beside quoted instructions at 100,000 now comes out "too large". A 40,000 version still reads as an array of 80,000.

For saving, the cheap fix would be to parse the written bytes back, but that doubles the work on every save. Instead, `serializePropertyList` will take an optional reader budget. It checks the written size against `fileBytes`, and the written measure against objects, bytes and depth. It goes through the same `plist::Tally` and the same wording, so a refused save reports exactly what the reader would say. Parse's file-size refusal moves onto `tally.tooLarge` so that both sides share one message.

Matching the reader exactly means the writer's measure must include the markup the XML writer itself emits. So `measureWrittenPropertyList` adds `plist::kXmlWrittenMarkup` for XML and nothing for binary. The user-defaults save path has to pass its file budget. It must refuse with one log line and leave the file and the store as they are, and that path still needs a look.

The tests should pin these down:
- Each kind of markup's value and byte cost, at exactly the budget and one below.
- Pathological markup refused within 48 MB, while large but legitimate markup still reads.
- Microsecond dates through both forms, including the extremes and the exact XML text.
- Refusal of bad fractions.
- Writer and reader agreeing on the same lists, error text included, for lists written in either form.